When a library entry is edited, the placed elements are rebuilt, but the main window takes no part in it. The update never lands in the window's undo history, so Edit › Undo and Redo cannot take it back. Property edits made just before it can get mixed into the same step. The canvas gives no sign of where a terminal the entry dropped used to be wired. Opening a project that names terminals or entries that no longer exist says nothing. Each update should be its own undoable step, dropped connections should show on the canvas, and missing names should be reported on open.

Right now HostMainWindow builds its menus and its view in the constructor and then does nothing when a library entry changes. The plugin's notifier emits an update object, and EntryUpdateReporter can write a summary of it or show it in a dialog. The window's document history never records that step, and the scene never learns which terminals went away or which nodes they were on. openProject adds the file to the recent list, zooms and sets the title. Whatever the project reported as missing while loading is ignored.

I want the window to own a reporter. I create it in followEntryUpdates, called from the constructor before the View menu is built, and expose it through entryUpdateReporter so tests and other code can reach it. If attach() fails I return early and connect nothing, because without the solver plugin's notifier there are no updates to follow. The reporter needs two small changes elsewhere. It needs an aboutToUpdate signal, driven by the notifier's entryAboutToBeUpdated, so I can commit the document's pending work under "Edit Properties" before the update arrives. That keeps the user's own edits in a separate step from the rebuild. It also needs a public tell() that takes the output and dialog path out of onEntryUpdated, so the load report can go to the user the same way an update summary does.

For the history step I choose not to copy the update's state into the window. The update object already knows how to undo and redo itself, so I call those methods with invokeMethod, by name and with a direct connection. The open question is ownership. The step in the history has to keep the update alive, but the plugin's component may be destroyed first and take the object with it. A small KeptUpdate holder with a QPointer covers both cases. When the step is dropped, its destructor deletes whatever is still there. If the plugin already deleted it, the pointer is null and the undo and redo callbacks do nothing. I also set a "kept" property on the update. My guess is the plugin reads it to avoid deleting the object itself, and I still need to check that on the plugin side.

Marking dropped terminals reads removedConnections, a list of maps holding element, position, terminal and node. Only elements of the circuit in the editor's scene are drawn. Updates to a set-aside circuit, or to an element inside another entry, can name objects that are not on the canvas. So I match each element by its containerObject against the scene's circuit and skip anything that does not match. The scene is held through a QPointer because the editor may be gone by the time an undo runs. Every mark is tagged with the update pointer. Undo clears the marks for that tag before it reverts, and redo adds them again after it reapplies. If there is no document, the marks are still drawn, but no step is recorded.

On the scene side I need markRemovedTerminal and clearRemovedTerminalMarks. The marks have to follow their element when it moves, go away when the element is removed, and be valid wire targets that connect to the recorded node. I also need a loadReport() on the project that openProject can show through tell() when it is not empty.

The tests should drive undo and redo through the window's own Edit actions and check the points that are easy to break. Undo after an update restores the old terminals, connections and values. Redo brings back both the new state and the marks. A property edit made before the update undoes as its own step. Marks appear only for elements on the canvas. Wiring to a mark joins that mark's node. A project opened later with stale names reports them.